With no window manager running, the program always tries to take keyboard focus right after it creates its window. The constructor waits only two seconds for the window to be mapped. If the map has not arrived by then, the program still asks for focus on an unmapped window. That request is invalid, and it should not be made. Focus should only be taken when the window is actually on screen.

Today the XWindow constructor pumps events until x_->mapped is set or two seconds pass, then calls Activate unconditionally. When WindowManagerRuns is false, Activate calls XSetInputFocus on the window right away. X only accepts that for a viewable window. If the map notification never came within the deadline, the focus request targets an unmapped window, which probably results in a BadMatch error from the server instead of focus.

I'll pass the mapped state into Activate, as a shown parameter, and guard only the XSetInputFocus call with it. XFlush and the early return stay as they are. The window-manager branch is left untouched, because there the request goes to the manager, which can handle a window that appears later.

I could skip calling Activate entirely when the window is unmapped. But then the window-manager path would lose its activation request too, so the check belongs inside Activate.

A test should run without a window manager and cover two cases. A window that never maps within the deadline must raise no X error and must not be given focus. A window that maps normally must still receive focus.